The calculation table's input page has no way to enter the number of cells (1 to 3) or the middle wall thickness, so multi-cell boxes can't be set up from it. Reading the page back into design conditions also drops any cell entries a loaded file carried. I want a "セル数・中壁..." button on the input page that opens a dialog for those entries, a short summary of them shown near the button, and the values kept when conditions are read and applied. When a check fails on the middle wall, jumping to the named entry should reach the right field.

Today InputPage::Read fills its DesignConditions from the page's own widgets and the water entries, but nothing sets cells or Tm, so they fall back to whatever the struct defaults to. Apply passes the water entries through SetWater and ignores the cell entries entirely. The water and ground entries already follow a pattern I can reuse: the page keeps a copy, shows a one-line label, emits a request signal, and the window owns a dialog whose transferred signal reads the page, lets the dialog Take its fields into the conditions, and hands them back to the page.

I'll add the same shape for cells. The page stores cells_ (default 1) and tm_, and Read copies them out. SetCells returns early when both match, otherwise stores them, updates the label from CellSummary and emits edited, so the page only looks dirty on a real change. Apply calls it too, which means a one-cell box with an empty Tm leaves the label blank. That suits a summary that only matters for boxes using cells. The button goes at QRect(598, 264, 80, 32) with the summary above it. In the window, cellsRequested opens the dialog at the frame's top left, and FocusField falls through to the cell dialog's FieldNamed the way it does for water. The cancel and transfer pair that the water dialog builds by hand becomes a shared helper, so both dialogs behave alike, with transfer closing only when the entries are acceptable.

The middle-cover check currently names its entries as ｄ’（側壁） then 中壁厚. I'll put 中壁厚 first, probably so that focusing a failed check opens the cell dialog at its own field. The CellEntries test has to expect that order. A test should also pin that Read returns what Apply set, and that transferring from the dialog updates the summary and marks the page edited.